When the session manager asks the program to save its state, the program currently closes its window and shuts down. That happens at a checkpoint, and also at a logout that another program may still cancel. The session state should be written without ending anything, so the window, any running work and the monitor carry on.

Today close_on_end_requests connects QGuiApplication::commitDataRequest, with a direct connection, to the same end lambda that a termination signal uses, and that lambda calls QApplication::closeAllWindows. The connection assumes the session manager always ends the program after a save request. It does not: a checkpoint, or a logout that gets cancelled, also sends commitDataRequest, and the user loses the window for no reason. A save request should only save. If the session really ends, the quit that follows triggers aboutToQuit, which still calls close_unattended, or a termination signal arrives. Either way the window closes in its normal order.

I'll give main_win a save_session that writes the autosave and the chosen script the same way the shutdown does. For that, the autosave part of shut_down moves into a write_autosave helper that both paths share. Two cases need care. If shutdown has already run, save_session does nothing. While a workspace is loading, writing would mix half a workspace with the old session, so save_session skips the write and logs a warning. The handler now takes QSessionManager&, so this file needs to include QSessionManager. A test should check that a commit-data request leaves the window open and that the autosave gets written.